The test harness that builds screen services answers message boxes, records fatal errors and can supply quiz draws, but it gives screens no fixed time. Anything a screen stamps with the current time, such as kept answers, varies between runs. Tests need a clock that stands still so their results repeat.

The harness's `services()` fills in `showMessage`, `endAfterFatal` and, when draws are given, `quizDraws`. It leaves every other member of `screens::Services` alone. The screens probably now ask `services.now` for the time when they keep answers. If the harness leaves it unset, that is either an empty function or a default that reads the real clock. Either way, tests would crash or produce timestamps that change from run to run. The fix is to set `now` to a lambda that always returns the same fixed `QDateTime`, noon on 1 May 2024. Faking the system clock would be a worse choice, because the harness already replaces the message-box and fatal-error services with small lambdas and this fits that pattern.

The comment stating what the harness provides ("nothing else") should also mention the still clock. Any test that checks a stored answer's time can then compare it against that exact date. Since the time never moves, no test can expect it to advance between calls.